The command-line tool can write pictures, a project and build plans, but it cannot produce a print-ready PDF of the painting. I want it to write one: a single sheet of a chosen paper, a tiled poster, or a print-shop page with bleed, at a chosen physical size. If a requested size does not fit on the paper, the tool should refuse before writing anything. Large paintings should also be rendered without holding a whole bitmap in memory unless some output actually needs one.

Today runCli builds a PaintingDocument and writeResults writes each picture in options.outputs, the project, and then the plate outputs. The document always draws the whole WorkBitmap. Nothing prints. The new print planning, printPagesFor, can fail: the margin may leave no room, the sized picture may not fit the sheet, or the poster may not be plannable. That check has to happen first in writeResults so that a refusal writes nothing. I return ExitUsage with a "nothing written" message, because this is a bad request and not a file error.

For memory I set PictureMode::FromTables on the document. Pictures are then painted from the area table a band at a time as they are written. The plate outputs count and draw pixels, and printing checks its rectangles against the painting, so those two still need a full bitmap. I call document.drawPicture() only when wantsPlateOutputs() or printPdf is set. That call mutates the document, so writeResults now takes it by non-const reference. Drawing once, after the picture files are written, avoids paying for a bitmap in the common picture-only case.

The PDF has to match how the painting was made. When a project was read, madeWith() carries its palette, pen and edge, so I print with those and fall back to the current values otherwise. A print failure joins the other failures as ExitFileError without stopping earlier writes. Tests should cover three things: a too-large size on --paper writes no files and exits with the usage code, a fitting one produces a PDF, and plate outputs still come out right in FromTables mode.